The app_shell functions that start and end the program sit in a header whose name, "general", says nothing about what it holds. Their names, such as StartDatabase, EndProgram, ProgramEnded, ScreenshotThenEnd and AddMissingSchema, start with a capital letter, which does not match the lower-camel style used elsewhere, for example setProgramEnd or report::unloadAll. I want the header named after what it holds: the program's start and end. These functions should follow the common naming style, with their behaviour unchanged. Callers and tests should pick up the new header and names, so the shell reads consistently and is easy to find.

Today general.h declares StartDatabase, Main, EndProgram, ProgramEnded, setProgramEnd and ScreenshotThenEnd. setProgramEnd is the only lowercase one. The implementation keeps an anonymous-namespace helper called programEnded that returns a reference to a static bool. EndProgram sets that flag and calls QCoreApplication::exit(0). The public ProgramEnded only returns the flag. AddMissingSchema lives in the schema additions code and is called from frmMain::Form_Load and from the tests. None of this is wrong at runtime. The trouble is that the header name hides its purpose and the naming is mixed.

I will move general.h and its source to a file named for start-up and add a short comment saying it covers the program's start and end. Then I lowercase the first letter of each function: startDatabase, endProgram, programEnded, screenshotThenEnd and addMissingSchema. One thing needs care. The public programEnded would then share its name with the internal helper. The two differ only in return type, so they cannot coexist. I rename the helper to endedFlag. That is clearer than adding another namespace layer, and the public function becomes a plain read of the flag. Main keeps its name.

Several callers must follow. The program's main function uses screenshotThenEnd, startDatabase and programEnded. frmMain includes the header and calls addMissingSchema and endProgram, and while there I lowercase three of its own step helpers (fitToScreen, stackMenu, noteStartTime) and writeRunRegister. The schema additions source needs the rename, and its header probably does too. The build files probably still list general.h and general.cpp, so they need a look. Any remaining include of app_shell/general.h will fail to compile, which makes stragglers easy to find.

The tests change only in their include and the called names. Their assertions should stay exactly as they are, so they prove the renames changed no behaviour. In missingPassword, startDatabase returns false and shows one prompt with the missing-password text. In unreadableDatabase it returns true after a single report. In upToDateDatabaseIsLeftAlone, addMissingSchema leaves existing columns alone. In emptyAssignmentsSeedNothing, seeding is tried again on a later call.